In the entry dialog, a user picks a requisition and then one of its items from the open lists, fills in the worker, operation and amount, and saves. Saving locks the choice group, but the requisition and item picks should stay shown exactly as they were, along with the worker name and the filled-in fields. Today that is not reliably so, and the user loses sight of what was just saved.

When the entry is saved, the dialog disables GroupBox1, and with it the lookup combos. Qt calls hidePopup on a combo box when it is disabled, even though no list is open. LookupCombo::hidePopup currently treats every call as a close-up: it sets closing_ and queues a deferred handler through QMetaObject::invokeMethod. That handler is meant for a list closed without a pick. Firing it on a mere disable probably disturbs the current choice in LCB_id_doc or LCB_id_doc_item, and possibly the fields that follow from it. I still need to look at exactly what the queued close-up does.

The fix belongs in hidePopup, not in the dialog's save path. Working around it in the dialog, by restoring indexes after the disable, would leave the same trap in every other place a LookupCombo gets disabled. So I note whether view() is visible before calling QComboBox::hidePopup. If no list was open, I return after the base call without setting closing_ or queuing anything. A real close, with or without a pick, keeps its current behaviour. For the test, I extend the open-list scenario. After picking requisition 2 and its first item, it picks a worker and operation 3, sets Edit6, and clicks Button1. It asserts that no messages appear, then processes events. It then checks that GroupBox1 is disabled, both combos keep indexes 1 and 0, Edit1 shows the worker's name, and Edit2 is not empty.